The art generator only draws the in-app pictures and writes the resource file for them. The application has no icon of its own for the desktop, so menus and software centres show a generic placeholder. I want the generator to be able to draw the application icon as PNGs at the sizes those desktops ask the hicolor theme for. Each PNG should be laid out in the hicolor directory structure under a chosen directory and a chosen file name, so packaging can install it. Like the pictures, the icon should be produced at build time, from the same fonts.

Today main parses `--out` and `--qtconf` and refuses to run without both. It picks typefaces, then renders each picture from the expanded table into PNG/<name>.png. Each picture is saved through a QSaveFile: open it, save as PNG, commit, and on any failure print "cannot write" and return 1. Finally it writes kestrix_art.qrc. There is no path that draws an icon, and the only drawing entry point is `render(const Picture&, ...)`. So I add a `renderAppIcon(int size, const Typefaces&)` declaration next to it, implemented in icon.cpp. The header comment names that file.

The icon is a different job from the picture set. It needs no qt.conf, no qrc and no picture table. So I make `--icons DIR` a separate mode, paired with `--icon-name NAME`, and check it right after `args.process`. It returns before the `--out`/`--qtconf` requirement, so the icon build doesn't have to supply those. I considered adding the icon to the picture table as an ordinary Picture. But then it would land under PNG/ and in the qrc, while desktop installs want hicolor/<n>x<n>/apps/NAME.png at several sizes. A separate output tree keeps that clean.

The QSaveFile block would now be needed twice, so I lift it into a `writeImage(img, path)` helper. The picture loop then calls it in one line. The error text and return code stay the same, so the existing output and failure behaviour don't change. `writeIcons` walks a constant list of sizes: 48, 128 and 256, the ones the menus and software centres ask for. For each size it creates the hicolor/<size>x<size>/apps folder with mkpath, reporting and returning 1 if that fails. It then writes the rendered icon there under NAME.png.

Edge cases: the name feeds straight into a file path. An empty `--icon-name` would produce ".png", and one containing a slash would escape the apps folder. I reject both with a usage message and exit code 2, matching the existing missing-argument exit. Typeface selection can still fail in icon mode, so I call `pickTypefaces` there too and return 1 as the picture path does. The icons directory itself need not exist beforehand, because mkpath creates the whole chain.

Outside this file, icon.cpp has to exist and be compiled into the tool. The build system probably needs a step that runs the generator in icon mode and installs the hicolor tree, and the desktop entry's Icon= should match the name passed. I'll check those rather than assume them. The comment at the top gains the second usage line and describes the icon output.

For tests, I want to pin down the following. Running with `--icons` and a valid name produces exactly three files at hicolor/48x48, 128x128 and 256x256 under apps, each of the stated pixel size. A missing, empty or slash-containing name exits 2 and writes nothing. Icon mode succeeds without `--out`/`--qtconf`. The normal mode still writes the same PNG/ files and qrc as before.